The format detector keeps its own list of MPS section keywords to recognise MPS input. That list is separate from the one the MPS reader uses, so the two can drift apart and detection may disagree with parsing. Detection should recognise exactly the sections the MPS parser recognises.

Right now `isMpsSectionKeyword` searches a local `kMpsSectionKeywords` array with `std::find` and compares the text exactly. The MPS reader probably has its own idea of which section headers are valid, so any section added to or renamed in the parser has to be changed by hand here as well. If someone forgets, the detector will reject or accept files that the parser treats the other way. The fix is to make the reader's section lookup the single source of truth. I will include `formats/mps/mps_section.hpp` and treat a keyword as a section exactly when `findMpsSection(text)` returns something other than `MpsSection::None`.

I could widen the local array, but it would still be a second copy, so I won't. I need to check that `findMpsSection` matches case and whitespace the same way the old exact comparison did. I also need to check whether `kMpsSectionKeywords` still has other users, and delete it if not. A test should run every section the parser knows through the detector, and confirm that non-section tokens still return false.